Building the repair topology of a very large mesh has three problems. First, hole filling adds only a handful of faces or edges to a million-face mesh, yet the first one can make the record pools allocate and touch room for about twice the mesh, which drives up peak memory. Second, a vertex shared by a huge number of faces, such as a cone's apex, makes construction slow down quadratically. Third, meshes with more vertices or faces than integer ids can hold are accepted silently. Construction should stay linear and memory-frugal, and oversized input should be rejected with a clear error.

Right now `init` fills the vertex, edge and face pools with big blocks sized for the input mesh, then returns. A boost pool grows by doubling its last block size. So the first record a repair adds after construction asks for a block as large again as the whole mesh. In `createFaceVertexTopology` each face is registered with its three vertices through `addAdjFace`. From its cost that call probably scans the vertex's whole list before appending. That is fine for ordinary fans, but a cone tip sitting in every face turns it into work proportional to the square of the fan.

For the pools, I want each block's next size reset once construction is finished. I'll add a small helper, `settleNextSize`, that sets the next size to an eighth of the current record count, with a floor of 32. I call it for all three pools at the end of `init`, after `createTopology`. Later growth then starts modest but still scales with the mesh. The edge pool needs one more call. An open mesh can need more edges than the first block holds, so while edges are still being created I settle the edge pool on the first new edge, based on `faces.size() * 3 / 2`. Reserving less up front would hurt the closed-mesh case, so I'd rather keep the big block and only tame what comes after it.

For the adjacency lists, faces are visited in id order. A face can appear twice at a vertex only through a degenerate repeated index, and that repeat is always the most recent entry. So I push directly into `adjFaces` and compare only against `back()` instead of searching the list. The result matches dedup-by-search, and the cost becomes linear.

Ids are stored as `int`, and a mesh can have up to three edges per face. So `init` should throw `std::length_error` when `coordinates.size()` exceeds `INT32_MAX` or the face count exceeds `INT32_MAX / 3`. The existing catch already calls `clear()` and rethrows, so the throw needs no extra cleanup. This needs `<cstdint>`.

The benchmark should measure peak memory in two ways: building a million-face torus alone, and building it then adding a thousand faces and edges through `newFace` and `newEdge` the way hole filling does. It should also time a cone whose apex and base centre are in every face. Tests should confirm that adjacency lists are unchanged for normal meshes and still collapse a repeated vertex within one face to a single entry.